The example files that technicians start from are checked only for the Ze-DAD and Ri-ZE 2.x kinds. Now that the Ri-ZE 1.x and Morvane kinds have drivers, their example folders need the same guarantee. Their Settings, Access and energy-table files, plus the ftime table for the Ri-ZE 1.x, must name exactly the registers and commands their driver writes. They must carry the right table sizes and stay in editor formatting. Without this check, an example can drift from its driver and a technician loads a file the device rejects or only partly applies.

This test file holds the checks that the examples are what a technician starts from. They must verify and name exactly what their kind's driver writes. The header comment still speaks of examples/zedad/ and examples/rize2/ only. The project now has drivers for Ri-ZE 1.x (`devices::rize_device_1x::RiZE`) and Morvane (`devices::MV`), and those folders have examples nothing checks. I'll add one test that covers both tube kinds. I'll also reword the header to say one folder per device kind.

The two kinds differ little, so a small table of cases beats two copies of the test. Each case holds the device, its folder under EXAMPLES_DIR, the file-name prefix ("Ri-ZE " or "Morvane ") and whether it has an ftime table. Only the Ri-ZE 1.x has one, and Morvane's only table is ET. The expected Settings members are the names in the driver's `rw_list`, in order. The expected Access members are each rw name and each `cmd_list` name with "_ACCESS" appended, then "FTIME_TABLE_ACCESS" and "ENERGY_TABLE_ACCESS". I'll check the order as well, through `member_names`, because the editor writes members in that order. Both tube kinds list FTIME_TABLE_ACCESS, even Morvane, which has no ftime file. I need to confirm in the driver's access mapping that this right really belongs to Morvane's access file. Access words also go through `expect_words(access, 1)`, like the existing kinds.

The ET document's member count must equal the driver's `energy_size`. For each of the 16 energy steps, MIN_FTIME ≤ START_FTIME ≤ MAX_FTIME must hold, so an example never asks the device for an inverted window. If a kind has FT, its document size must match `ftime_size`.

Each Settings, Access and ET file must also read back identically through `parse_json` and `editor_text`. That keeps a file byte-stable once a technician saves it in the editor. I skip that round trip for FT, which is probably a large grid that isn't hand-formatted. Verification and file kinds go through the existing `load` helper with `FileKind::Settings`, `Access`, `EnergyTable` and `FtimeTable` and the case's folder. I'll add `SCOPED_TRACE` on the folder so a failure names its kind. Both devices are built without a link, so this stays a pure file test. The end-to-end load of these examples into the simulators belongs in the flashsvc command tests, not here.